The three pages of the bidding session property sheet (Deal, General, File Type) each keep their own copy of the sheet and session pointers. Each also repeats the same load, refresh and activation code, and their Store signatures differ. The sheet should be able to treat all of its pages the same way. That way the duplicated code goes away and a new page cannot quietly drift from the others.

Today CBiddingListPSGeneral derives straight from CPropertyPage. It has a Load(sheet, session) that stashes m_sheet and m_session, reads the fields and then calls UpdateData(false). Its Store returns void. The Deal and File Type pages do the same thing with small variations. File Type's Store is const and void, and Deal's returns bool. Deal and File Type also each carry an OnSetActive that does UpdateData(true) and enables Finish. Because the signatures differ, the sheet has to pick through its pages by hand with HasDealPage and HasFileTypePage instead of looping over them.

I'll put a shared CBiddingListPage base between CPropertyPage and the pages. It owns the sheet and session and exposes them through Sheet() and Session(). It does the pushing to the controls itself and calls a protected LoadFields(const CBiddingList&) hook. Store becomes a uniform bool virtual. General's LoadFields still reads the mode through Sheet(), so the base must set the sheet before it calls the hook. OnKillActive and UpdateFinish keep their null checks, now against Sheet() and Session(). The sheet loops over Pages(). Tests should check that each mode gets the right pages, that fields round-trip through load and store, and that the rename validation still refuses a duplicate name.